The command-line front end builds its emulated bench inline, picking between the default scenario and a named scenario file itself. Other front ends will need the same bench. The choice should live in one shared place so every front end opens it the same way, errors included.

Today RunCli builds the bench directly when options.bench is set. It constructs a TBench from TBench::DefaultScenario() when benchScenario is empty, or from TBench::LoadScenario(benchScenario) otherwise, and wraps that in a try that prints "tptune-cli: " plus the message and returns 2. The rule for choosing a scenario is buried in the CLI, so any other front end would have to copy it and could drift. I'll move it into a free function in the front-end setup header, beside FrontEndSetup. It takes the scenario path and returns a std::unique_ptr<TBench>.

I'll forward-declare TBench in the header and include sim/Bench.h only in the source file, so the header stays light. The function won't catch anything. Load errors propagate, and each caller keeps its own reporting, so the CLI's message and exit code 2 stay as they are. Tests should check that an empty name yields the default scenario and that a bad file throws out of OpenBench.